The two report filter forms built on the month/date filter (the "Activities With Target Date" filter and the activity projector/actuals planner filter) each carry their own copy of the same month-versus-single-date behaviour: the labels and required-field stars, enabling and clearing the month, year and date boxes, prefilling the server's month, the period condition in the report query, and the Ok check. The copies already differ in small ways and every fix has to be made twice. Both forms should behave exactly as they do now from one shared implementation. Only their wording, sort handling and date column should differ.

Today frmGenReport and frmGenReport1 both derive from MonthDateFilterForm, yet each handles the date-wise checkbox itself. When Chckdat is ticked, each form disables and clears txtTargetYear and cmbTargetMnth, enables TxtFdate, moves the star from the month and year labels to the date label and calls bindDateBox. When it is unticked, each form reverses all of that and calls showServerMonth, reporting any failure through showFailure. The constructors also set the labels, call showServerMonth while silently ignoring a failure, show Fradate and call fillSortEntries. In reportQuery, each form builds the same month-bounds condition, or " AND 0" when the month is impossible, and then adds an equality test on the chosen day. Only the column differs: d.Target_Date in one form, sc.Expctd_Date in the other. Ok passes the three label texts to checkFilter.

Apart from the sort box and the date column, the only real difference between the two copies is wording. One form says "Target Date", "Target Month*" and "Target Year*". The other says "Date", "Month*" and "Year*". So I give the base a label prefix in its constructor: "Target " for frmGenReport and an empty string for frmGenReport1. From that prefix the base can build the labels, both with and without stars, and the names that checkFilter needs, so Ok can call checkFilter() with no arguments. I considered keeping the label-setting calls in each form and moving only the box toggling. I reject it because the star placement belongs to the toggle, and splitting the two is how the copies drift.

The toggle moves into applyDatewise. Startup moves into showOnServerMonth, which should keep the quiet handling of a missing server date at construction while still showing Fradate and filling the sort entries. Because the base now triggers the sort fill, fillSortEntries has to become a virtual hook, and each form overrides it. The period condition becomes addPeriod(q, column). That call emits the month range, or " AND 0" for an impossible month, and in date mode it emits the day test, but only when the date is valid. This matches the current guard on dateOfReport().

The per-form behaviour that stays is the sort box. In frmGenReport, date mode disables CmbSord and blanks it without removing its entries, because a single day's report has no sort order. Leaving date mode re-enables it and refills it. That happens before applyDatewise runs. frmGenReport1 always calls fillSortEntries after applyDatewise. ShowForm and ShowRpt are identical in both forms, so they leave the forms too. Callers that preset an employee, month and year still need a look, and probably the base has to offer the same entry points.

There are several edge cases to keep. Unticking the checkbox when the server date cannot be read should still report the failure, while the same failure at construction stays silent. The month combo must end up truly empty, with both its index and its edit text cleared. The TxtFdate value must be cleared when date mode is left, so that a stale day never reaches the query. The filter for the absent employee (" AND h.Sys_Emp_Num = 0") and the type options stay in frmGenReport, with the same relative order of clauses.

Tests should pin down several things for both forms. First, the label texts before and after toggling, with the star on the right field. Next, which boxes are enabled in each mode. Then the exact SQL and bound values from reportQuery: for a valid month, an impossible month, date mode with a valid day and date mode with an empty day. Finally, that checkFilter rejects a missing month or date using the prefixed field names, and that frmGenReport's sort box is disabled but keeps its entries in date mode.